The list control raises runtime errors using bare numbers (5, 382) and file-local copies of the 380 and 381 constants. Sibling controls duplicate the same values. I want this file to use the runtime's shared error-number names, so codes stay consistent everywhere and are easier to audit.

Right now the list control code defines kErrInvalidPropertyValue (380) and kErrInvalidPropertyArrayIndex (381) in its own anonymous namespace. AddItem raises a bare 5 when the index is below -1 or above ListCount(). SetSorted raises a bare 382 with "Property is read-only at run time" once a window exists. Text box, combo box, command button and the base control repeat the same pattern with bare numbers or their own local copies. The shared error-numbers header is getting the 38x codes, so I'll include it here. I'll drop the local constants, which would otherwise shadow the shared names. Then I'll replace 5 with kErrInvalidProcedureCall and 382 with kErrSetNotSupportedAtRunTime.

The numeric values and the messages stay the same, so behaviour doesn't change. The empty anonymous namespace that's left behind is harmless. Tests should still pin down that AddItem with index -2 or ListCount()+1 raises error 5. They should also check that SetSorted after the window is created raises 382.